The result-text decoder keeps its own private helpers for hex digits, UTF-16 surrogate tests, and the maths for splitting and joining surrogate pairs. It also borrows the character-length helper from the codepage platform layer. Other code, including the test fake search service and the PCRE wrapper, has its own near-identical copies of the same helpers. These copies can drift apart and are each tested separately. The decoder should use one shared set of text utilities. Decoding must behave exactly as it does today for entities, numeric references, \u escapes, surrogate pairs and GBK text.

Today the decoder defines its own IsSurrogate, IsHighSurrogate, IsLowSurrogate and HexDigitValue, plus a loop in ReadHexDigits that builds a value from exactly `count` hex digits. AppendCodePoint splits a supplementary code point with 0x10000, 0xD800, 0xDC00 and 0x3FF written inline. ReadUnicodeEscape joins a high/low pair with the reverse arithmetic, also inline. DecodePass steps over multi-byte GBK characters with platform::codepage::CharacterLength. Character length is a text question, not a platform one, so that call is reaching into the wrong layer.

The fake search service has its own hex parser and its own surrogate split. The PCRE wrapper has its own surrogate predicates. I want one shared home for each of these so every caller agrees and the helpers get tested once. The homes are a hex-digits header, a UTF-16 surrogate header and a character-length header under text/. Each caller then uses them: the decoder, the fake service and the PCRE wrapper. The integer parser that currently takes CharacterLength from the codepage layer moves over too.

In this file, ReadHexDigits keeps its bounds check, so it still returns nullopt when fewer than `count` bytes remain. After that it hands the substring to text::HexValue, which has to return nullopt if any character is not a hex digit, as the old loop did. AppendCodePoint keeps the branch below text::kFirstSupplementaryCodePoint and pushes High and Low from text::SurrogatesOf. ReadUnicodeEscape uses text::CombineSurrogates. I keep IsDecodable and kLastCodePoint local, because the rule against NUL is specific to this decoder, and only swap its surrogate test for text::IsSurrogate.

ReadNumericReference needs care. Its loop accepts hex digits and then rejects any digit at or above the base, so a decimal reference still stops at 'a'. The shared text::HexDigitValue returns an optional std::uint32_t, so I test for an empty result and then for *digit >= base. The clamp expression now mixes char32_t with uint32_t. That stays unsigned, and std::min with kLastCodePoint + 1 should still deduce one type. I need to check that the result type of value * base + *digit matches the type of kLastCodePoint + 1, or std::min will not compile. The clamp keeps long digit runs from overflowing.

For HexValue, its treatment of an empty view needs a look. The bounds check here means count digits are always present, so an empty input never reaches it from this file. Whether it accepts upper and lower case equally also needs checking, because the old helper did. The surrogate predicates take char32_t in this file and char16_t in the PCRE wrapper. The shared versions must accept both, or take the wider type. In the wrapper they must stay cheap enough that the branchless counting loop still vectorises. I also reword two comments that called the pass a "walk", so the wording is consistent. The file's behaviour does not change.

Tests should pin the edges:
- decimal and hex references, including an overlong digit run that clamps and is rejected
- &#0; and surrogate values rejected as references
- a \u high/low pair combining into one supplementary character
- a lone high surrogate escape followed by a non-low escape
- a \u escape cut short before four digits
- mixed-case hex
- a GBK character whose trail byte is a backslash, which must not start an escape